Saving an output leaves a mess after a killed run: the temporary file a run was writing stays next to the map, and nothing cleans it up on the next save. Every save should remove the stale temporary files belonging to its own output. It must never remove the temporary file of another run that is still writing the same output. Names as long as the file system allows must save and re-save, both when the system can make an unnamed temporary file and when it cannot. A replaced file should also not keep setuid, setgid or sticky bits.

Cleanup is covered today by the RemoveStale test RemovesOnlyThisMapsTemporaryFiles, but nothing ties it to saving. Nothing checks that savefile leaves the folder with only the output after a killed run's leftover, or that a run still writing is spared. Long names are the likely break. The temporary name is the output's name with something added, so for a name near the limit it may run past what one path component may hold. I want to pin this with system::temporaryname, which means the test needs platform/system_files.h. For a 250-character name plus ".png", the temporary name's last component must stay within 255. I'll write a leftover under that exact name, then save once without replacing and once with, and expect only the output, holding "second".

The same name must also work when the unnamed temporary file is refused. Injecting EOPNOTSUPP on "tmpfile" probably forces the named fallback through opentemporary, write and commit, and I'll run both a short and a long name through it. That fallback is also where a live run is at risk. If one run opens its temporary file and writes, and another calls removestale on the same output in between, the commit must still succeed and leave "being written" as the only file. So removestale has to tell a live run's file from a dead one's, not just match the name.

Two nearby fixes belong with this. When a file is replaced its mode is carried over, but the special bits must not be: 04755 should become 0755 and 07777 should become 0777, which needs a POSIX-only test using chmod. In FileLock::take, the retry checks errno for ENOENT after openworking. An ENOENT from the first, creating open, such as a missing folder, probably gets mistaken there for a file deleted between the two opens. Having openworking report created, found or vanished lets only the second open's ENOENT trigger a retry, and the foreign-owner check then applies only to a file that was found.